Long comments given on the command line, such as a huge --title, can be too big for an Ogg stream's comment header. ffmpeg then writes a file that no reader accepts. The tool should refuse such comments up front, with a clear message naming the option that overflowed.

Today parseArguments accepts comments of any size and passes them straight on. ffmpeg stores a stream's headers with 16-bit lengths, so past 65535 bytes the header is broken and the output is useless, found out only after a full encode. Checking at parse time gives an early, clear failure. I budget the comments against 65535 minus 256 bytes, leaving room for the codec name, the encoder string and the comment count. Each comment costs its "key=value" text in UTF-8 plus 4 bytes for its length field. I add these up in order and fail on the first comment that crosses the limit. The message names that comment's option in lower case and gives the limit.

UTF-8 size matters, not QChar count, so non-ASCII titles are measured right. The fail message says "--%1 is too long", so the option name must come out lowercase. A test should give a --title long enough that only the following --copyright pushes the total over. It should expect the error to name --copyright, which pins both the running sum and the reporting of the overflowing option.